A few source files have drifted from the project's formatting conventions. In the main form, the include of StatusName sits out of alphabetical order, and one status-bar call is split across lines for no reason. Other files show similar wrapping inconsistencies. Bring them back in line so formatter checks pass and later diffs stay clean.

The main form includes "app/StatusName.h" ahead of "app/Session.h", which breaks the alphabetical order the rest of the include block keeps. In the StatusApplied handler, the FStatusBar1->SetText(StatusName(FSession.Client().CurrentStatus())) call is wrapped onto two lines even though it probably fits within the column limit on one. The options form has the opposite problem in one spot, an over-long languageNote line that wants wrapping, and a passwordPlace->setText call that is split when it could be joined. None of this changes behaviour. It just looks like hand edits that skipped the formatter.

I'll reorder the includes and reflow those calls by hand the way the formatter would, rather than reformatting whole files. That keeps the change small and easy to review. No logic moves. The lambda still calls ShowStatusIcon(status) after setting the text. No new test is needed. A clean build plus the formatter check reporting no differences is enough.